The search page's "This Week" and "Next Week" periods always treat Sunday as the first day of the week. Users who set Monday, or the locale's first day, in the preferences get a different week in search than in the calendar grid. The search should start weeks on the chosen day.

PeriodOfSearchType finds the current week by stepping back from today to Sunday, computed as today minus one less than WeekdayOfDay(today). It then takes that day through six days later as This Week, and the seven days after as Next Week. Sunday is hard-wired, so once the grid, the header and the printed page follow the preferred first weekday, search is the only part left behind. I want a firstWeekday parameter, 1 Sunday through 7 Saturday, defaulting to 1 in the header so existing callers keep today's behaviour. The week start should come from the shared StartOfWeek helper in core/WeekStart.h rather than a second copy of the arithmetic. The month and year cases stay as they are.

The tricky case is a today that comes before the chosen first weekday in Sunday order. With Monday first, a Sunday ends the week, so This Week on Sunday 3 January 2027 must begin on Monday 28 December 2026 and cross the year. Tests should pin that case, Next Week from a Monday, and Saturday first on a Friday. The caller in the search page also needs a look, so that it passes the preference through.